The level-reuse question and the missing-level-table offer on the 関連図 catalogue screen can't be tested today. Both messages are assembled inline inside the dialog code, so nothing checks whose records a worksheet would take over, which choices appear, or how each content without a level table is listed. These texts carry real consequences for teachers, since picking the wrong choice hands a student's best times to another worksheet. I want the wording and the choice lists to be checkable without a window, while the dialogs stay as they are. I'd also like the repeated background-colour setup tidied up across screens.

Today `KanrenMokuji::addLevel` builds the reuse message itself. It starts from the two recorded level numbers, adds the previous owner's file name if there is one, then adds the explanation about best times and clears. It appends the "新しいレベルとして追加" paragraph and choice only when `canAddAsNew` is set, and always ends with "やめる". The caller then treats the last index as cancel. `offerLevelTables` does something similar: it formats one line per missing content with its number, catalogue name and level-table file name, and wraps them around `startingLevelTableText()`. All of this logic sits behind `askChoice` and `askYesNo`, so a test can only reach it through a modal dialog.

I'll move the reuse text into `CatalogueEditor` as `levelReuseQuestion`. It returns a small `Question` struct holding the text and the choices. The editor already owns `selectedFile()` and `LevelReuse`, so it has everything it needs. The screen then asks the question and compares the chosen index with `question.choices.size() - 1` for cancel. Index 0 still means `addLevel`, and anything else means `addLevelAsNew`. The header comment should state that "やめる" is always last, because the caller depends on that. The offer text moves next to `startingLevelTableText` as a free function, `startingLevelTableOffer`. I'll pass it the content names as a `QStringList` rather than the editor, which keeps the level-table code independent of the editor type. Using `value(c - 1)` means a number beyond the list yields an empty name instead of going out of range.

While I'm in these constructors, the four-line palette dance (autoFill, copy palette, set Window colour, set palette) repeats in several screens, including this one and BASEFRM, FrmData, FrmTimeData, MainFrm and DrillStatusPanel. I'll replace it with a `fillBackground(widget, colour)` helper from the kit widgets header. Files that didn't include that header need the include added.

For tests, the catalogue-editor reuse case should check that the text names levels 3・4 and the previous file, that it mentions the new levels 5・6, and that all three choices appear in order. When records also sit at level 5, the choices should drop to "記録を引き継いで追加" and "やめる". The visit test should check that the offer lists "・3「国語」→「タイム回数データ3.txt」" given names for three contents.